Post file tests always write the post file to a temporary folder on disk, even when they only care about its lines. This makes them slower and ties them to the file system. The upgrade tests should run on an in-memory post file. Only the tests that check the exact bytes on disk should still use the disk.

Today the upgrade fixture builds CNcPostFile from store_ and files_ alone, so every read and write goes to disk. The 1.69 test compares raw bytes before and after, and the missing-file test checks the path with std::filesystem::exists. CNcPostFile now also takes a LineFiles source. The shared fixture gains PostFile(), which passes the current source, and that source defaults to memory. So Upgrade() should go through PostFile() and not construct the object itself.

With memory as the default, byte comparisons no longer apply. For the unchanged 1.69 file I compare FileLines() against the same File("1.69", {}) using SameLines. That checks the lines stay the same, which is the point for an in-memory file. For the missing file, memory_.Has(PostPath()) must stay false after the upgrade, so the upgrade must not create an entry. I won't switch these tests to UseDisk(). Byte-exact round trips belong to the shipped-file, save-mode and interrupted-save tests, and those opt into disk themselves.